The emulated card is wired differently from the cable it stands in for. It puts the PC's D3 on P11, where the cable brings the PC's echo on D2. It never shows the "peer present" line on port 7. It keeps its own copy of the port-1 bit layout, which can drift from the cable's description.

I want the card to see exactly the lines the cable gives, with the cable as the one place that says which pin meets which line. The tool's accesses also always land on time. I want a way to make them come late now and then, as on a loaded PC, so that timing slack in the card's program gets exercised.

Today this header defines its own CPU_CARD_* bits. D0 goes to P15, D1 to P14 and D3 to P11, and the card drives P10, P12 and P13. The port-7 pins are set once, at reset, to 0x01 when docked and 0 otherwise, and a later write of the PC's data never touches port 7. cpu_card_driven takes the P1 direction register and masks out P1FCR across all eight bits. The cable description says otherwise about the wiring. P11 is SI0 and carries the PC's echo on D2, and D3 meets P73, "a peer present", on port 7. So a card program listening for D2 on P11 or for a peer on P73 sees the wrong thing.

I am moving the bit definitions into cable.h next to the contact notes, and this file, which already includes it, uses CABLE_CARD_* from there. That way the card end and the PC end are described in one place instead of two copies that already disagree. In the implementation, input_pins maps D0, D1 and D2. A separate port-7 helper puts D3 on CABLE_CARD_P7_D3 and sets CABLE_CARD_P7_DOCKED only when docked. cpu_card_set_data has to refresh port 7 as well as port 1, since D3 now lives there.

For cpu_card_driven I am relying on the CPU core's own P1 drive report rather than working out DDR against P1FCR here. That report probably takes the serial function pins into account now that the core models SIO. I mask its result with CABLE_CARD_P1_LINES, so bits 6 and 7, which the cable never reaches, cannot show up as driven. The header comment changes to say this.

For lateness I am adding a pc_pause member that is empty by default, so an unconfigured run stays cycle-for-cycle the same as before. Before a PC access, pc_access asks the pause at the card's present time when the access really happens. If that is later, the card runs forward that many cycles, rounded up, with a zero cycle_ps treated as 1.

Tests should pin down that D2 reaches P11 and D3 reaches P73. P70 should rise only when docked, both at reset and after a data write. Driven bits should stay within 0x3F. With no pause, the run should match an unpaused run exactly, and the same seed should give the same card run twice.